The parse benchmark gives numbers that can't be trusted when the machine is shared. It times each run by wall clock, so other load on the host makes the parser look slower than it is. It also prints only the first run and a final "best of" figure, so run-to-run variation can't be seen. I want each run reported, with timing based on the parsing thread's own processor time and wall time still shown alongside. The first run should still be marked as the one on fresh memory.

Right now each iteration starts a QElapsedTimer, calls DataParser::parse, and divides nsecsElapsed by 1e9 to get the seconds for that run. That value drives bestSeconds and the final "best of N runs on one core" line. Only run 0 gets a line of its own, labelled "first run (fresh memory)". On a shared machine, wall time includes time the thread spent descheduled. The best-of figure is then partly a measure of host load. The parser work I'm tuning elsewhere, like the SSE2 scan in skipOrdinary and the single-pass appendCleanPiece, could hide behind that noise.

I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs ctime. I'll keep it as a small helper in the anonymous namespace that returns seconds as a double. Process CPU time would be the obvious alternative. Thread time fits better because the benchmark claims "one core" and the parse runs on the calling thread. If the parser ever spawned helper threads, their time wouldn't be counted. That is probably fine for a single-core claim, but it needs a look. I'm keeping the QElapsedTimer, because the gap between wall and processor time shows how much the host interfered. The selection of bestSeconds stays as it is, only now it is fed processor seconds. The summary line should say "processor time" so nobody compares it with older wall-clock figures.

Every run now prints its own line, numbered from 1, with MB/s and values/s from processor time, plus wall-time MB/s. Run 0 gets a ", fresh memory" suffix. The failure check on ok and values.size() against expected stays ahead of the printing, so bad runs still exit with 1. This is a benchmark rather than tested code. What matters is that the output shows both measures and the best-of line is based on processor time.